quelna-cli is getting a second command that reads a tournament CSV: export-rating, which writes a rating file to an --out path. The html command already does the whole load itself: reading the file, checking the tournament header, checking the player and round limits, and building the Tournament. The new command needs exactly the same load, with the same messages and limits. Both commands should accept and reject input files the same way, so that a file html takes is never turned away by export-rating, or the other way round.

Today runHtmlCommand opens the input through fsPath, reads all of its bytes, and rejects the file unless isTournamentCsv passes. It then sizes the file with measureTournamentCsv and requires the player count to be a multiple of 4 from 12 to 200 and the round count to be from 2 to 12. After that it builds the Tournament, fills it with readTournamentCsv and calls normalizeRounds. Every load failure goes through usageError with a specific message. The export-rating command that main will dispatch to needs the same sequence. Copying it would let the two commands drift apart in wording or in their limits.

So I am moving the load into a shared helper in cli/tournament_input.h. readTournamentInput takes the path and an out-parameter of type std::unique_ptr<Tournament>. It returns an optional problem string, which the caller hands to usageError. The Tournament lives on the heap because the helper builds it only after measuring, and the constructor needs the player and round counts. I keep the message texts as they are now. With the load gone, html_command no longer needs fstream, sstream, fs_path, load_check or tournament_csv. It still needs tournament.h. The summary line used the local players variable, which will no longer exist, so it now prints t.playerCount. I need to confirm that playerCount holds the measured count, so the printed output stays the same.

Tests should pin down that html still rejects an unreadable path, a file without the header, 10 or 13 players, 204 players, and 1 or 13 rounds, with the same messages as before. They should also check that export-rating rejects the same inputs in the same words. A valid file should still print the same round=, players= and written= line.